The package status code and the archive extractor each judge on their own whether a name may become a file or folder, and the extractor accepts names that the status code refuses. That includes device names like CON or nul.txt and names ending in a dot or blank. Both should apply one shared plain-file-name rule, with the package index still refusing ".." anywhere in a name.

Today IsSafeName does all the work itself. It refuses an empty name, "." and "..", any "..", control characters, the characters Windows refuses including ":" and both slashes, and a trailing dot or blank. A private IsDeviceName refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9 with their superscript forms, whatever extension follows. The extractor's LeavesTargetFolder only checks for a leading backslash, a colon and ".." components. I want that per-component rule in one place, platform::IsPlainFileName, which IsUnsafeEntryName will call for each non-empty component. IsSafeName then becomes that call plus the stricter no-".." check. The extractor must still accept "a..b", so the shared rule cannot refuse embedded "..". That is why the ".." check stays here and not in the platform rule.

The header comment should then describe the check that way and stop listing details that now belong to the platform rule. I still need to confirm that IsPlainFileName covers everything the old code refused: separators, control characters, the superscript COM and LPT names, CONIN$ and CONOUT$. Tests should pin IsSafeName's answers for those cases so its behaviour stays the same, and the extractor should refuse device names and names ending in a dot or blank.